The TOOL BASE POINT correction is applied in three places: the table reader, tool 0's library length, and the spindle tool's H reference. Nothing next to CorrectedPositioningLength explains why it repeats the table's correction instead of reusing it. A future cleanup could wrongly merge them, so the difference should be recorded where it sits.

CorrectedPositioningLength takes tool 0's record and adds the base point's height to the positioning length the NC tool library gave last. It does this each time it answers, and it adds R-HEIGHT only when the corner radius is above 0. ApplyToolBasePoint in the tool table reader looks like the same thing, so calling it from here seems the obvious move. But it corrects the table's length shifts once per read, for every tool with a length definition or an STL body. Calling it would correct the wrong quantity at the wrong time. The spindle tool's H reference in tool_length_reference.cpp is a third, separate use.

So I am changing no behaviour, only the comment. It will state why the correction is repeated and point to the two sibling sites. Their comments in the other files should name this function the same way, so the three stay consistent. No test is needed for a comment change.